The test helper that records a journal's healthChanged reports can crash or corrupt memory. The writer thread may still emit after the helper is destroyed, because the connection lives as long as the journal. Recording should stay valid for the connection's whole lifetime. Also, a caller told its rows are stored should already see the journal reported healthy.

Today HealthLog connects to Journal::healthChanged with a lambda that captures `this` and locks the member mutex_ before appending to reports_. The connection uses Qt::DirectConnection and has the journal as its context object, so it lasts as long as the journal. If the log is destroyed first, the writer thread's next emit touches a dead mutex and list. A destructor that disconnects would be racy, since the slot could be mid-call on the writer thread. So I move the mutex and the list into a small struct held by shared_ptr, and the lambda captures that pointer by value. The storage then lives as long as the connection, and reports() reads through the same pointer.

In Journal::Writer::run, tickets are completed before health is reported. A test that waits on a ticket and then checks the reports can race. I report health first and complete the tickets after. A test should wait for a stored result and then find the healthy report already recorded.